Two tests in the first-start suite are unreliable. The damaged-installation test skips its read-only case whenever it runs as root, so in root-run builds, such as containers, nobody checks that a read-only folder is reported and left untouched. The message-box test answers the box with a single zero-delay callback. If the box is not yet the active modal window when that callback fires, the test hangs for good. I want the read-only case checked under root as well, with the installation seen by an unprivileged user. I want the message-box test to fail cleanly instead of hanging. I also want the damaged case to show what a second start does.

Today `damagedInstallationIsReportedAndKept` makes the "readonly" variant drop its owner write bit. If `geteuid()` is 0 it calls QSKIP instead, because the superuser writes into read-only folders anyway. Running as root is common in CI images, so there the read-only detection goes untested. The test also calls `prepareInstallation` once, and calls it a second time only when a damaged path is expected. When nothing is damaged, it never checks that a second start behaves the same.

I keep the test as it is and, only for root plus "readonly", run the interesting part as the unprivileged user `nobody`. I don't want to change production code or fake permission checks. Dropping privileges is the honest way to see the folder as a normal user would. A helper `asNobody` looks up `nobody` with `getpwnam` and `lchown`s the whole installed tree to that uid/gid, so the owner-only permission bits now apply to `nobody`. It then forks. The child drops groups, gid and uid, in that order, and runs a callback. The parent collects the callback's bytes over a pipe. Any failure, whether no such user, a failed chown, pipe, fork or setuid, a nonzero exit or a signal, yields an empty result. The caller turns that into a QVERIFY2 failure, not a silent pass. An `alarm(20)` in the child keeps a stuck child from hanging the parent's read and `waitpid`.

QTest macros must not run in the forked child, because a failure there would be recorded in the wrong process. So the two starts move into a lambda that only collects data: both return codes and `dialogs.questions`, serialized with QDataStream. The non-root path calls the same lambda directly. Every assertion then runs in the parent on the decoded `first`, `second` and `questions`, so both paths are checked identically. Always making both calls means the undamaged case can now assert `second == -1` and that no questions were asked. The snapshot comparison still runs as the parent afterwards. The templates folder and the temporary parent directories are not chowned, so I still need to check that `nobody` can reach `installed.root()` and read `templ.root()`.

In `messageBoxAsksAndAnswers` the answer is scheduled with `QTimer::singleShot(0, …)`. That fires exactly once, possibly before `confirm` has made its box the active modal widget. When that happens nothing presses the button and the nested event loop never returns. The fix is a single shared QTimer that polls every 10 ms. Each `answer` call disconnects the previous slot, restarts a QElapsedTimer and connects a new slot. Once `activeModalWidget()` is a QMessageBox, the slot stops the timer, records the text and format, clicks the matching button or closes the box.

If no box has appeared after 5000 ms, the slot sets `late`, stops polling and calls `done(0)` on every top-level QMessageBox. A box that exists but never became modal is released that way, so `confirm` returns and the test reports the problem instead of hanging. The checks after each `confirm` gain `QVERIFY(!late)` so a late box counts as a failure even if the returned value happens to look right.

The tests should pin down a few things. Under root, the read-only case actually runs through `nobody` and reports exactly one bullet line with the expected path. The first start returns -1 and the second returns 0 after two questions. The tree is unchanged afterwards. The message box shows its text as plain text, and each answer arrives without the late path being taken.